In authoring mode, while a loop region is active, the keys that depend on the current time use the music player's raw position, not the time the window is actually showing. Near the loop boundary the two can disagree, so a relative seek or other time-based action may land somewhere other than where the author expects from what is on screen. Keys should act on the displayed time. The repeated seconds-to-player seek conversion should also live in one place, so the two seek paths cannot drift apart.

Right now `on_key` reads `demo_time_seconds(engine.music_player.smooth_position())` and passes that to `authoring_action`. `render` starts from the same value, but when `loop_` is set it runs it through `loop_frame` and draws `frame.shown_seconds`. That value probably differs from the raw position while a loop restart is pending, after playback has passed the loop end but before the seek back to the start takes effect. So a key pressed in that window computes its action from a time the author is not looking at. The fix is for `on_key` to use the same notion of displayed time that `render` shows. I'll expose this through one accessor that both paths can share, rather than copying the loop logic into the key handler. The accessor must only compute the shown time. It must not trigger the loop seek or touch `loop_seek_pending_`, because `render` is the one place that does those.

Separately, the conversion from seconds to `from_nanoseconds`, including the `+ 0.5` rounding, appears twice: in the `seek` action and in the loop restart inside `render`. I'll move it into a small free helper in an anonymous namespace. Then both call sites round the same way, and `render`'s loop branch reads in one line. Seeking and the loop update after a seek keep their current order.

A test should pin this down. With a loop active and the player's raw position past the loop end, a time-relative key should act from the shown time, not the raw one. Without a loop, key behaviour should be unchanged. Seeking to a given number of seconds should still round to the nearest nanosecond.